The source page is slow on a folder holding many files. To build it, the folder is read twice, once for its subfolders and once for its files. Every name is copied and lower-cased just to be sorted, and every matching file is put in order even though only a limited number are shown. I want the page to list such a folder quickly, from a single pass that gives both lists. The order, filtering, limit and details must stay exactly as they are now. The timing tool should also show where the time goes.

Today ListSubfolders and ListFiles each map the Windows path, open the folder and call ReadEntries. That builds a vector of RawEntry, each holding its own std::string. Both then go through SortByName, which builds a second vector of lowered copies paired with indices, sorts it, and moves the items into a third vector. ListFiles sorts every candidate matching the pattern, then walks the sorted list calling StatWithin until it has `limit` files. BuildFolderFileLists calls both functions on the same folder, so a big folder is read, filtered and sorted twice. NameLess also allocates two lowered strings on every comparison.

The cost therefore scales with the whole folder in several ways at once. There is a second readdir pass, an allocation per name on reading, another per name for the sort key, and a full sort of the file candidates when only the first `limit` of them ever reach the page. Only the status calls are already limited to what gets shown.

I'll put the folder's names in one buffer with offset and length entries, so reading costs no allocation per name. Each name ends in a NUL so fstatat can take it directly. The case-insensitive comparison runs through a constexpr ASCII lower-case table, with no copies, and both the entry sort and NameLess use it. That matches std::tolower only in the C locale; I believe the program never changes its locale, but that needs a check. For the files I can't simply partial_sort the first `limit` candidates, because some of them are dropped after the status call: links that dangle or lead out of the drive, and anything that isn't a regular file. So I take batches. nth_element picks out as many of the smallest remaining names as files are still missing, those are sorted and examined, and the loop repeats until the limit is met or the candidates run out. In the usual case that is one batch of `limit` names, not a sort of everything. A single ListingContext carries the map, folder, handle and pool, so the status logic keeps one home.

On edge cases: a limit of 0 or an empty pattern produces no files, and ListFolder skips the file pass entirely when the pattern is empty. `last - 1` is valid because each batch is non-empty inside the loop. readdir never yields an empty name, so `front()` is fine. Ties in the case-less comparison fall back to byte order, which is what NameLess promises. A DT_REG entry that has disappeared since the read is still listed without details, while a failed link is left out, the same as now. The uint32 offsets limit a folder's names to 4 GiB of text, which I accept.

Other places change too. The header gains FolderContents and ListFolder, and ListSubfolders and ListFiles become thin wrappers so existing callers keep working. BuildFolderFileLists makes one ListFolder call with the pattern and kMostFilesListed and uses both parts of the result. The timing tool reports the page, ListFiles (which also lists the subfolders) and the subfolders part separately, with median processor time alongside elapsed time, since a busy machine disturbs processor time less.

Tests should pin down several things. The order must match NameLess, including names that differ only in case. Hidden files must be excluded and the wildcard honoured. The limit must be filled even when early candidates are rejected, for example a directory reached through a link, or dangling and escaping links that sort first. A limit of 0 and an empty pattern must give no files. ListFolder must agree with the two wrappers, and a missing folder or one outside its drive must give nullopt.